The PNG test file has grown long and loose. Single-statement loops and conditions are wrapped in braces spread over several lines. The format-and-filter sweep nests four levels of braces and builds its noise through a helper lambda that is used in only two places. The pixel comparison against libpng branches twice where one expression would read better. I want the file brought to the terser one-line style that other test sources are moving to, with no change in what any test checks. In particular, the randomly generated images must stay byte-for-byte the same.

Right now the file puts braces around almost every single-statement body. The flags in libpngDecode, the row-pointer loop, the stem filter in suiteFiles and the hex loop are each a single statement held open across three lines. The biggest test, EveryFormatAndFilterRendersAsLibpngDecodesIt, nests the format, interlace, filter and size loops, each with its own closing brace. Inside, a noise lambda builds a Bytes of random values, a rows lambda appends filter bytes and samples, and Adam7 handling runs a counted loop over kAdam7Passes guarded by interlace != 0. I want all of that to read as one compact block, matching the brace-free style going into the other test sources.

The one hard constraint is that the sweep uses std::mt19937 seeded with 7, so every image it builds depends on the exact order of random() calls. If I reorder them, the test still passes but covers different data, and any past failure tied to a case name would no longer reproduce. Today each row draws (columns * pixelBits + 7) / 8 values, after the filter byte. Once all rows are done, the palette draws 3u << depth values when the type is indexed. I can drop noise by having rows loop i from 0 through that byte count inclusive, pushing the filter at i == 0 and random() otherwise. That keeps the same count and order. The palette can be declared up front and sized 3u << depth only for kPngIndexed, but it must be filled after the rows, so its draws still come last. Then "palette not empty" replaces the type check before writing PLTE.

For Adam7 I can iterate kAdam7Passes with a range-for in an else branch, instead of counting p to 7 with the interlace guard. This assumes the array holds exactly the seven passes, which the old bound of 7 implies. That is worth confirming where kAdam7Passes is declared. Zero-width passes are still skipped by the columns != 0 check inside rows.

In expectSameAsLibpng, I can fold the two branches by always taking a PngColourEntry reference. It uses index 0 when bits > 8 and the extracted sample otherwise, then picks which bytes to append. The catch is that this indexes d.info.colours[0] even for truecolour output, which the current code never does. I need to check that colours always has at least one entry for decoded images with more than 8 bits per pixel. It probably is a fixed-size table, but if it is a vector that can be empty, this would be undefined behaviour. In that case I would keep the branch.

Beyond this file, the quiz description helpers get the same brace trimming in their inner loops. Nothing changes in the production code. The remaining brace collapses here (libpngDecode's strip_alpha, the row pointers, suiteFiles, hex, and the duplicate-PLTE line in SizesFiltersAndColourTables) are purely mechanical. I need to keep the comments attached to the same statements.

To verify, the whole suite should pass unchanged and report the same number of cases in the parameterised suites. For the sweep, the strongest check is that the generated data and palette bytes match the current ones for a few format/size combinations. I could compare a hash of data before and after once, locally, and not keep that check in the tests.